A multiple get writes every name the server lists straight into the local folder. When that folder also holds this run's own script, settings file or logs, a listed name of the same name overwrites them in the middle of the run. Such names should be left alone and reported, and the run should end with Failure instead of Success. Users also want the "DeleteAfterGet" setting to work with a multiple get: each file should be removed from the server once it has come in whole, and should stay on the server when it was not fetched.

For each listed name, TakeLine maps the local target and, when SkipExistingLocal is 1, silently drops names whose target is already a readable regular file. It then applies the wildcard and appends the PORT line and the found line to the generated script. Nothing compares the target with the files the run is using. A server that lists a name equal to the script, the settings or a log file therefore makes the transfer write over it. Nothing ever arranges a delete after a retrieve either.

I compute the target once and look it up in a set of the run's own files. RunOwnFiles(s) fills that set when the name list starts. I clear it first, and fill it only when a temp script is active and MultiCommand is not kCmdDELR. A multiple delete writes nothing locally, so protecting local files there would only turn harmless names into failures. The lookup sits after the wildcard test, so names the user never asked for add no noise. A hit logs the skipped name and calls NoteLaterFailure, so the other files still come in and the run ends with Failure. The skip-existing test needs care. An own file is always present and readable, so the old check would drop it silently as "already there". That check must give way when OwnFileAt finds a match, so the name reaches the report instead.

For DeleteAfterGet I append a DELR line after each retrieve line. Sending DELE directly from here would ignore whether the retrieve worked. The delete side checks LastFetched against the name and keeps the file on the server otherwise. The reply check must also stop treating a 550 to that delete as a skip or an override. Both of those pieces live in other files. The web sub-fetch gets the same own-file guard, so a page reference cannot replace these files either.

Tests should cover several cases. A listed name that maps to the settings path is not fetched and is noted as a failure, even with SkipExistingLocal set. An ordinary name with DeleteAfterGet on produces its retrieve lines followed by the DELR line, and a protected name produces neither. A multiple delete does not consult the own-file set. The reply-check cases cover a 550 to that DELE, which fails even with the overrides set.